The test helpers build a child process's environment (the test's own environment with given "NAME=value" entries overriding or adding) only inside runProgram. Tests that start processes some other way, for example through an API that takes an environment list, cannot get the same merged environment without copying that logic. It should be reusable on its own.

Right now runProgram copies every entry of environ into envStore. Then, for each "NAME=value" it is given, it takes the key up to and including the '=', erases any existing entry that starts with that key, and appends the new entry. Because the '=' is kept in the key, "FOO=" never removes "FOOBAR=...". If an entry has no '=', find returns npos, npos plus one wraps to zero, and the key becomes empty, so every entry is erased. Extracting the code keeps that behaviour as it is, which is fine for a pure refactor, but it is worth knowing.

I'll move that loop into a free function that returns the merged vector of strings and declare it in the header, with a comment, beside readText. runProgram then just calls it and goes on building envp from the result as before. A test should check that a given entry replaces an inherited variable of the same name, that a variable whose name only shares a prefix survives, and that the override appears exactly once.